Money values in the source records that are far too large, or that are not finite, are not caught today. A stolen, recovered or vehicle value such as 5e9, 1e15 or 1e308 goes straight into the totals. It can overflow the rounding or produce a figure the report's columns cannot hold, and no message is logged. Such a value should be handled like other bad values. It should produce one message naming the table, the column, the item and the value, saying the value is beyond what the report can hold. The item should be left out of the totals, so the report matches the records without that value.

Today `ItemDollars` rejects only values that do not parse. On the whole-dollar path, any `qint64` that `ParseWholeNumber` yields is returned as-is. On the amount path, the parsed double goes to `RoundValue`, which computes `std::llround(x * 10000.0)`. For a value like 1e308 that multiplication is far outside what `llround` can return as a `qint64`, so the result is meaningless. Even values that round cleanly, such as 5e9, can be larger than a report column holds, and they pass into the totals silently.

I want the check to sit where the value is read. That way the offense gets the same one-line message as the existing "is not an amount" and "is not a whole number of dollars" cases, and the item is left out through the same `leftOut` path. Clamping inside `RoundValue` alone would avoid the overflow but would hide the bad record. So I bound both paths by `kMaxReportAmount` in absolute value, which also treats negatives symmetrically. I also keep a guard in `RoundValue` itself so no other caller can feed it an overflowing value. The message shows the number rather than the text as written, using `QString::number` with 15 significant digits. So 5e9 prints as 5000000000 and 1e15 as 1e+15. The comment on `leftOut` needs updating to say so.

The tests should pin down the exact message text and that the report equals the one built with the value missing. They should cover stolen value, arson loss, recovered value (`ValRecover`) and a vehicle value from `OFF_Veh`, including the extreme 1e308. A literal "inf" should be covered too. Its expected message is "is not an amount", because the parser probably refuses non-finite text before the range check is reached. That is worth confirming.